Several source files do not follow the project's agreed formatting style. Class and struct braces sit on their own lines, short functions and switch cases are squeezed onto one line, long initializer tables are wrapped by hand, and continued boolean returns are indented inconsistently. Every later change drags in unrelated whitespace noise, and any automatic format check will keep flagging these files. The wanted outcome is source that matches the formatter's output exactly and so stays stable when the formatter runs again. Behaviour must not change: every table keeps the same entries in the same order.

This file holds a few lookup tables and some small predicates. kFrameworkKinds lists one pair per line, and its comment says the entries are tested in order. kStandardControls is a string array wrapped by hand into a few dense lines. IsChildStyle and ClassNameMatches each return a long conjunction, and the continuation line starting with && is indented only four columns past the statement. None of this follows the formatting configuration the rest of the code is meant to follow, and other files show the same drift: braces on their own lines after class and struct declarations, one-line accessor functions, and one-line case labels in CHTMLWnd::keyPressEvent.

The cause is simply that the formatter has not been applied to these files, so hand-chosen layout has built up. The fix is to run the formatter over them and accept what it produces. The formatter packs the framework pair table into aligned columns and puts each standard control name on its own line. It also aligns the && continuations under the first operand after return.

I could instead keep the hand-made table layouts and shield them with formatter-off markers. I could also hand-edit toward a layout I like better. Both would leave these files as exceptions that break the next time someone runs the tool, which defeats the point. Accepting the tool's output makes the result idempotent, and that is what keeps later changes free of whitespace churn. The column packing of kFrameworkKinds is a little less readable than one pair per line, but it is still easy to scan.

The things I have to watch are purely about content. kFrameworkKinds is order-sensitive, so the eight pairs must keep their order, from QAbstractScrollArea/MfcView first to QToolBar/AfxControlBar last. kStandardControls must keep all its entries. The names with embedded spaces, such as "Internet Explorer_Server" and "Shell DocObject View", must not be split or merged when the lines are rewrapped, and "Richedit" must keep its exact spelling. The boolean expressions must keep the same operands and negations. In the other files, I need to check that the reflowed test tables, such as kSets in the message box tests, keep each field of each case in the right slot.

No test should change meaning. The existing tests are the check: they should build and pass unchanged, including the parameterized button-set cases, whose initializers get rewrapped, and the escape cases. The other check is that running the formatter again over these files yields nothing. A careful comparison that ignores whitespace should show the token streams unchanged, which confirms this is a pure layout change.